The wanted-station control takes the main window's whole concern record only to read one thing from it: the signal report of the standard transmit messages, which it puts into a spot comment. That ties the spot expansion to the window's internals and to the transmit-messages component. The spot line should take the report as the window hands it over. It should read an empty report while there are no transmit messages, and otherwise behave as it does today.

Right now SpotSources holds a WindowConcerns reference. In spotTextChanged, spot.report is set from concerns.txMessages->rpt() when that pointer is set, and to an empty string when it is not. So the control has to include the concern-record and tx_messages headers, and the header has to forward-declare WindowConcerns, all for one string. It also lets the control see every other concern the window keeps. I could pass a pointer to the transmit-messages object instead, but that still ties the control to that type. A std::function<QString()> in SpotSources is narrower: the window supplies a lambda that returns its own rpt(), and the control asks for the report only when the comment changes. Because the report is read at that moment, it stays current.

The same empty case still has to hold. The control should guard on the function being set and fall back to an empty QString. Whether the window's rpt() itself returns empty while there are no standard messages needs a look. In createLook, setSpotSources is called with [this]{ return rpt(); }. The lambda captures the window, which probably owns the control, so it will not outlive the window. A test should change the spot comment and check that the report placeholder expands to the window's current report. It should also check that with no report source set, or with no messages, the report comes out empty.